Exporting settings to move them to another computer currently carries everything, including entries that only make sense on the machine they came from. A portable export should leave out those computer-specific entries, grouped under readable titles, so an import elsewhere doesn't bring in one machine's local details.

Today DeletionPolicy knows which entries may be deleted, edited or copied, and it knows named cleanup groups. It has no notion of entries that belong to one computer. The overlay JSON already carries lists of path patterns, and cleanup groups pair a title with paths. So the simplest fit is a parallel "machineBound" section: each group gets a title and its patterns, read with the same readPatterns helper. I drop a group when its title is empty or it has no patterns, as cleanup groups are dropped. I also clear the list in clearLists so a reload doesn't pile up groups.

The query is machineBoundGroup(node). It returns the title of the first group whose pattern matches the node's own path, or an empty string. A node with no parent (the root) never matches. Because only the node itself is tested, the export has to stop descending at a match. A test should show that a portable export leaves those entries out and that everything else still round-trips.